When a PDF has no pages at all, the converter currently finishes as if nothing were wrong. It prints nothing, writes nothing and presumably exits with 0, the same as a first page past the end. A document with no findable page should be reported on stderr as a failure and end with exit code 1, whatever page range was requested, so scripts can tell it apart from a legitimately empty range.

In runConversion, after the document opens I take doc.pageCount(). I clamp firstPage to at least 1, and lastPage falls back to pageCount when it is unset or too large. When pageCount is 0, lastPage becomes 0, so the range is empty. The run then probably ends exactly like the documented "first page beyond the last" case, with 0 and no output. That conflation is the bug. I don't want to tweak the range arithmetic. The cleanest fix is to check pageCount == 0 right after reading it, print "No page found in '<input>'; nothing was written." and return 1. That happens before any range or output-name handling, so nothing gets created. The exit-code comment on ConversionOptions also needs to list this new reason under 1.

The test builds a minimal PDF with an empty Kids array and /Count 0. It runs with firstPage 1 and with firstPage 5, so that neither an in-range nor an out-of-range request slips through as a 0 exit. For each run it pins three things: the return value 1, the exact stderr text, and that the folder still holds only the input file.